On the restore mode page, the disk's partition table sometimes rules out a kind. When the chosen place lies inside the extended partition, Active and Primary are greyed out. When it lies outside, Logical is greyed out. Nothing tells the user why, so the missing choice looks like a bug. The page should explain, in plain words under the choices, which rule of the table leaves the kind out, and should show nothing when no kind is excluded.

Today Apply sets the three radio buttons' sensitivity and the selection from the RestoreModeChoices that CRestoreModeLogic::Decide returns. The description frame shows text only for the selected kind. Decide knows from the flags whether primary and logical are possible, but that knowledge never reaches the page as words. I want Decide to carry a short explanation in the choices, a tableNote string that is null when nothing is excluded. It is set only when exactly one of primaryPossible and logicalPossible holds. If both hold, or neither does, the table isn't singling out a kind, so the note stays null. Keeping the text in the logic rather than the page lets the existing table-driven Decide test check it with EXPECT_STREQ.

On the page I add a wrapping label m_note under the choices, 600 wide at y 282, marked no-show-all so a plain show-all leaves it hidden. Apply sets its text and shows or hides it each time, so a stale note never lingers after the target changes. A NoteLabel accessor lets tests look at it. The clone description page's refusal line needs the same wrap and width, since an unwrapped line runs past a small window's edge.